The file helpers in brindlecast are only defined for posix systems, so the program has no Windows implementation. Windows builds should get their own system-native versions. The header's promises should also be stated precisely: dangling links count as existing, and TempFolder always uses '/' as the separator.

The header says that only ProgramFolder and TempFolder are shared and that the rest lives in posix/FileHelpersPosix.cpp, so links, permissions and failure reasons follow the system's own rules. I am adding a Windows counterpart. The comments are the contract both implementations must meet, so any behaviour the posix side gives for free has to be written down. FileExists now only says "something at the exact path", which leaves a dangling link undefined. A stat-style or QFileInfo::exists check reports false for it, but a file that should be replaced or removed is still there. TempFolder may come back with backslashes on Windows, and callers that join paths with '/' would then get mixed separators.

So I document that FileExists is true for a link that leads nowhere, and that TempFolder is separated by '/' everywhere. The Windows source probably needs to be added to the build and the file comment needs to name it. Tests should check that a dangling symlink or junction gives FileExists true, that an empty path and a missing folder give false, and that TempFolder contains no backslash, both when $TEMP is unusable and when it is set.